Code in the evaluator and elsewhere reads node bodies straight through `->slots` and `->chars`. Bodies live in a compacting vector space that any allocation can move, and nothing catches a read of the wrong type or an index out of range. Every body access should go through one checked path. A debug build can then trap misuse instead of silently corrupting memory.

In this file the evaluator checks a closure's kind by reading `fn->slots[CL_KIND]` directly. It does this in evalCall's CLOSURE case, in applyFrame's check for a bad function, and in expandMacroCall. These are plain reads, and each happens on a value already known, or just checked, to be a CLOSURE. The header now offers `slot(n, i)`, which in a KORAL_CHECKED build calls checkSlotAccess. That checks the type, that the node is not free, and that the index is inside the body. Without that build flag it compiles to the same load. So I replace each raw read with `slot(fn, CL_KIND)` or `slot(function, CL_KIND)`. Behaviour in normal builds does not change, and the order of the `isType` test before the slot read is kept.

I use the accessor instead of adding local asserts because the aim is a single choke point for every body access. The other primitives and constructors are being converted in the same way. Whatever in this file still touches `->slots` or `->chars` directly needs a look too. A test should run the evaluator's macro and lambda paths under KORAL_CHECKED and confirm that no check fires.